When a presence watch (logind, X11 screen saver, or Wayland idle notification) is destroyed while it has marked the user away, that away state stays on the clock for good. Destroying a watch should clear whatever it reported. Otherwise a stale "away" outlives its source.

Today LogindPresenceWatch clears its three away sources (locked, sessionIdle, asleep) only in onLogindGone, and only when the QDBusServiceWatcher sees logind unregister. Destroying the watch itself leaves those sources set on the PresenceClock. The other watches have the same gap. ScreenSaverWatch's destructor only disables the notifier and disconnects from the X server. IdleNotificationWatch clears noInput on connectionLost but not in its destructor. The withdrawal should be a single action, run both when the source goes away and when the watch does. So I rename onLogindGone to takeBack, keep it wired to serviceUnregistered, and call it from a destructor in the header.

I don't want to just add clearing code to each destructor beside the existing lost-connection paths, because the two copies would drift. For ScreenSaverWatch, I pull the checkConnection cleanup into a takeBack that the destructor also calls. For IdleNotificationWatch, both paths reuse the resumed handler. Tests should drive noInput back to true, reset the watch, and expect noInput to go false, for both X11 and Wayland.